A project file saved with --save-project after a run does not record the corrosion reduction divisor that run actually used. Another reader of the file may then apply a different loss and reach a different result. The saved file should carry the divisor that was in force. The section and grade already travel with the design inputs, so the save call should not need them passed separately.

Today SaveProject takes the inputs plus a separate section and grade. It writes them into project.inputs.choice and checks the family against that separate section. RunVerify works out the section and grade as locals, calls ComputeCorrosion with the grade's name and Evaluate with both, and then hands them to SaveProject. The corrosion reductionFactor that goes into the file is whatever the inputs held, not what the run decided. So a file written after a run can disagree with that run. I will set the choice on inputs.choice before evaluating and let EvaluateCommand do the corrosion and evaluation, which probably fills inputs.corrosion.state. SaveProject then drops its section and grade parameters and reads choice.section for the family check.

For a single check it writes reductionFactor from corrosion.state. That is ReductionFactor when ReductionActive is set, and nullopt when it is not. A wall has no single divisor, because each point uses its front zone's, so when a wall is passed the chosen factor is kept. The other callers of SaveProject, probably the life and wall commands, need the new signature and must set inputs.choice first. A test should save a verify run and check that the reductionFactor read back matches the state the run used, in both the active and inactive cases. It should also check that a wall save keeps its chosen factor.